Inspecting a long print job with a pages folder uses far too much memory. Every decoded page plane is kept until the whole stream has been checked. Each page to be turned is then copied once more, and the input buffer stays allocated to the end. On large jobs this can exhaust memory. I want the tool to hold no more than about one page at a time while it writes the PBM and PNG pictures. The PBM should still show the plane as sent, and the PNG should be turned when `--turn` lists the page. Listing, defects and exit codes should stay as they are.

Today `main` reads the whole input into `data` and calls `InspectStream(data)`, which returns an `InspectResult` holding every page with its decoded plane. Only after the listing and defects are printed does it create the pages folder and call `WritePagePictures`. If `options.turn` is set, it then calls `WriteTurnedPictures`, which goes over every page again and builds `TurnedPage`. That function copies the whole `Page` (`turned = page`), zeroes the copy's rows and writes the reversed pixels into it. So peak memory is the input, plus every plane of the job, plus one extra plane for the page being turned. `ReadAll` also grows `data` by repeated inserts, which can briefly need about twice the file size.

The inspector side is being reworked to support this. The context now carries `InspectLimits`, a `PageVisitor` and a sequence check that runs after each tokenizer step. A page can then be assembled, handed over and released while the stream is still being split. In this file I call the overload that takes the data pointer, size, limits and a visitor, with `limits.keepPlanes = false`. Pictures have to be written inside the visitor, because after the call the planes are gone. The folder must therefore be created before inspection, not after.

The visitor is a small class, `PictureWriter`, because it has to carry state: the options, and the first error. Once `error_` is set, later pages are skipped. I pass it with `std::ref`. The visitor is probably stored as a `std::function`, which would copy the object, and then the error would land in a copy that `main` never reads. That is why `<functional>` is needed. After the call, `main` checks `pictures.error()` and returns 2 with the same message format as before. The check comes after the listing and defects are printed, which matches the old order.

For the turn, I drop the copy entirely. The visitor gets a non-const `Page&` and the plane is not needed after the pictures are written. So I write the PBM from the untouched plane first, then turn the plane in place and write the PNG from it. `TurnPlane` works row pair by row pair: it reverses the upper and lower rows into two row-sized scratch buffers and swaps them back. Bits inside a 2-bit pixel keep their order, as before. It reads bits directly from the row bytes, since the rows are being overwritten. With an odd height the loop bound `(height + 1) / 2` reaches the middle row. Both scratch buffers then hold the same reversal, so the middle row is simply reversed. A height of zero does no work. Whether the old `WritePagePictures` wrote exactly the `page-NNN.pbm` / `page-NNN.png` pair needs a look, so that the file names stay the same.

In `ReadAll` I reserve the file size when `fstat` reports a regular file with a positive size. Pipes and stdin keep the growing path. After inspection I free `data` with a swap. This assumes the formatters work only from the result and never read the input bytes again. That is probably true, since items carry offsets and fields, but I still need to check it.

Tests should cover a few things. Turned PNG pixels for a 1-bit and a 2-bit page with odd and even heights, including width not a multiple of 8. The PBM stays unturned when the PNG is turned. A page not in the turn list is written unchanged. A failing write, such as an unwritable folder, gives exit 2 with the message, and later pages are not attempted. Finally, listing and defect output must be identical with and without a pages folder.